Building the device:inode identity text for a file currently goes through a general-purpose formatting call. This text is produced for every item read, so it costs time on large trees. The text should be built more cheaply, and its output must stay exactly the same so that stored identities still read back.

The text accessor on FileIdentity returns an empty string when the identity is not known. Otherwise it formats "device:inode" with std::snprintf into a 48-byte char buffer and converts the Latin-1 result with QString::fromLatin1. Reading items calls this once per item. That means a printf format parse plus a Latin-1 to UTF-16 conversion on a hot path, and the reading work is about to be spread over helper threads. I want to write the digits by hand, straight into a char16_t buffer of 48 units, filling it from the back. The inode goes in first, then the colon, then the device, and the QString is built from the filled tail. That removes the need for the cstdio include.

A do-while loop handles zero, so a known identity with device 0 still gives "0:5". Two full-width unsigned long long values need 20 digits each plus a colon, so 48 units is enough. The test should round-trip text through fromText, including the largest values and both unknown cases, which give "".